The options validator rejects calibration type and dependence values outside −1 to 2. That range check belongs to the workbench, which knows which choices it actually offers. Validation of options should accept any integer for these two fields and leave the refusal to the workbench.

Today `RequireInRange` checks `gradIndex` and `formulaIndex` against a fixed window of −1 through 2. It fails with "calibration type in range" or "dependence in range" before anything downstream sees the value. That hardcodes which types and dependences exist in a general options check. If the workbench gains or drops a choice, the two places disagree. I'd rather have one owner of the rule, and the workbench is the one that knows what it offers. So I'm dropping both checks and leaving a comment that any integer is accepted here on purpose. The other checks stay: names, assays, the non-negative channel, finite K and Alpha, and the optional standard values.

I can't just move the bounds elsewhere in this file, because that would keep the duplication. I still need to confirm that the workbench does reject unsupported indices, including large and negative ones, with a clear error. Otherwise a bad value could reach indexing code. Tests should show that `RequireInRange` passes for values like −5, 3 and INT32_MAX in both fields, and that the workbench refuses them.